The public multiplication options use names that don't match the rest of the project. The `Method` enumerators carry a `k` prefix (`kAuto`, `kSchoolbook`, `kKaratsuba`, `kNtt`), and the `MulOptions` fields are snake_case (`vector_kernels`, `max_transform`). Other public types, such as `Key`, already use plain PascalCase enumerators.

I want the multiplication API renamed so callers write `Method::Auto`, `Method::Schoolbook`, `Method::Karatsuba`, `Method::Ntt`, `vectorKernels` and `maxTransform`. Everything that uses these names, including the multiplication tests, should keep building, with formatting consistent across the touched code. Behaviour must not change at all.

The multiply tests in this file sweep operand sizes and shapes and compare every method against the schoolbook product, with and without the vector kernels. They refer to the API by its old spelling: `Method::kSchoolbook`, `Method::kAuto`, `Method::kKaratsuba`, `Method::kNtt`, and the `MulOptions` fields `vector_kernels` and `max_transform`. The header is switching to unprefixed PascalCase enumerators and camelCase fields, so every one of those references breaks and needs renaming. `threads` is already a single word, so it stays as it is.

The reason for the rename is consistency. `Key` already uses plain names such as `Digit0` and `Add`, while `Method` stood out with its `k` prefix. Fields like `vector_kernels` also clashed with the camelCase style the project is adopting. I could have left deprecated aliases for the old names, but this is an internal enum with a handful of uses. A clean rename keeps one spelling and lets the compiler find every stale reference.

The internal context struct in the implementation follows the same rule: `allow_ntt`, `max_len`, `sqr_karatsuba` and `sqr_ntt` become `allowNtt`, `maxLen`, `sqrKaratsuba` and `sqrNtt`. The implementation also reads `ctx.th.karatsuba` and `ctx.th.ntt`, which are single words. Since the thresholds struct renames its own fields, `kVectorThresholds` and `kPortableThresholds`, which fill that struct, probably need a look too. Anything else that sets `MulOptions` or names a `Method`, such as the factorial code the header comment mentions, also still needs checking so it builds.

The edits are mechanical, and I'm running the formatter over the touched files at the same time. That is why the `kSizes` table wraps at seven entries per row instead of eight. It is also why the shape loop header and the long `ASSERT_EQ` message chain reflow, the `Key` enumerators each get their own line, and the keypad switch expands its case lists. None of that changes meaning, but the table is worth a careful look. It must still hold the same 21 size pairs in the same order, from {1, 1} through {3001, 2999}, so the coverage on both sides of each algorithm switch stays the same.

The conditions in `MulInto`, `SqrInto` and `Configure` keep their exact comparisons. `nb < ctx.th.karatsuba` and `2 * nb <= maxLen` are unchanged, and `2 * n > maxLen` in the square path stays the same, as does clamping `CeilPow2(maxTransform)` between 16 and `maxLen`. In `Multiply`, the Karatsuba branch still falls back to schoolbook when `nb < 2`, and the Ntt branch still splits when `2 * nb` exceeds `maxLen`. Only the brace-less if/else is spread over more lines. `Square` gets the same rename, and its switch needs to keep the same branching.

The existing tests already pin down the important behaviour, so no new assertions are needed. `AllMethodsAgreeWithSchoolbook` and `SquareAgreesWithSchoolbook` must still pass for every method and both kernel settings. `SmallTransformLimitSplitsCorrectly` must still force the split path through `maxTransform` values of 16, 64 and 512. `TransformCarryOfTwo` must still exercise the carry edge case under `Method::Ntt`. If the whole suite compiles and stays green, the rename has not disturbed the logic.